A headless GNOME Shell started for tests sometimes never answers on the session bus, and the whole session then sits out a long start timeout and fails. The test session should recover from such a start by trying again a few times. Asking the shell whether the overview is shown should also not hang for long.

Today CompositorSession tears the compositor down only in its destructor. It sends SIGTERM to the compositor's process group if it is still running, waits for it to exit, then sends SIGKILL to the group. The compositor_ pointer stays set afterwards. That is fine when the object dies. But if GnomeShellSession wants to retry a start that did not settle, it has to end the stuck shell and everything it spawned, including XWayland and the shell's services, before starting a fresh one. It cannot destroy itself to do that. So I am moving the body into a public StopCompositor() that the destructor calls, and it resets compositor_ at the end.

I prefer this over having StartCompositor quietly replace a running child. An explicit stop keeps the group-kill semantics in one place. Resetting the pointer makes a second call a no-op, through the early return. It also makes CompositorRunning() report false, and it lets the retry loop call StopCompositor() safely before the first attempt.

On the shell side, the start becomes a bounded loop with a shorter per-attempt wait. The OverviewShown call gets its own timeout through gdbus, which needs a timeout parameter in PrivateBus::Call. A test should check two things: that StopCompositor is idempotent and leaves no process of the group alive, and that the destructor still cleans up after an explicit stop.